The flash-update scenario tests only exercise one default camera with an unlocked flash. Real cameras come in several write-protect families, and an updated camera is found with its flash locked. We want the full update scenario run for one chip from each family, both locked and unlocked. Otherwise a regression in any other family's lock handling or memory layout would go unnoticed.

Today the rig helper file builds demo images only at the fixed DemoLayout addresses. FlashRig::DefaultSettings turns on app mode and leaves flash_status at its default. The update test then compares against a literal 0x8C and assumes 32 chunks, so every scenario runs against one layout and one chip. To parameterise over chip cases, I need helpers that turn a case into settings: the profile, app mode, and flash_status set either to sim::kProtectedFlashStatus or to 0x00. I also need an image laid out for that chip. The cleanest way is to build the normal demo image and relocate it. I lift out the configuration area, blank its old spot and the old tag, and stamp the chip's model index into the upper bits of byte 2 while keeping the low three bits. Then I resize to the chip's memory_size with 0xFF and place the area and the 55 AA tag at the chip's config_address and tag_address. This is less invasive than teaching MakeDemoImage about profiles. A readable case name, such as the profile plus _Locked or _Unlocked, makes test names and failures clear.

Since a camera that has been updated is left locked, DefaultSettings should also start protected, so the non-parameterised tests see the realistic state. The update test should then check that the flash ends at kProtectedFlashStatus whichever state it started in. It should also count progress steps from memory.size() rather than assuming 32.